The test helpers that check refused allocations and failed reads put a gtest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters test builds and may break strict-warning builds. The tests should compile cleanly with unchanged checks.

In ExpectAllocationFailuresRefused and ExpectReadFailuresRefused, each iteration that does not return early asserts `rc` is nonzero. When `expected` is set, it also asserts `rc` equals it, via a one-line `if (expected) EXPECT_EQ(...) << ...`. gtest's EXPECT_EQ probably expands to its own if/else, so the outer unbraced `if` wraps a hidden `else`. GCC and Clang flag that as a possibly dangling else. Bracing the body fixes it and keeps the logic and failure messages ("allocation n", "read n") the same. Folding these into one expression would not work here, because when `expected` is zero there is nothing to compare.

The SplitSet test had the same problem with an if/else around two EXPECT_EQ calls. There a single EXPECT_EQ with a conditional expected value works, since both branches compare `rc`. I should search the rest of the tests for other unbraced assertion bodies. No new test is needed. The signal is a warning-free build with the same pass/fail results.